A faults plan can tie up the virtual instrument's thread for seconds. Each ID list inside a plan is capped on its own range. Nothing limits the total, so a single line can name the same range thousands of times (the test uses a keys file of about 19 KB). Each of those ranges then gets expanded into a set. Plans should be refused once all their ID lists together name more IDs than the instrument could have. The error should say that this limit exists, so the person writing a keys file understands why the line was rejected.

Right now idList takes one comma-separated list and checks each part separately. Each part has at most five digits, and the range must satisfy last ≥ first and last − first ≤ 20000. The bound is per part and per list. The loop then inserts every ID of the part into a std::set. A line such as "refuse @0-20000,0-20000,…" passes every check while doing twenty thousand set insertions per repeat, and a plan can also hold several @ lists. That total work is what stalls the instrument's thread. The cure is a budget shared across the whole plan, rather than tighter per-part rules.

I'll give idList an int& named counter. WireFaults::parse starts it at zero for the plan and passes it to every @ list. A part is refused when last − first ≥ MAX_NAMED_IDS − named. After that the counter rises by the part's size. With MAX_NAMED_IDS at 20001, one list "0-20000" still fits exactly, matching the old per-range limit. Repeats count even when they name the same ID, because the cost is in the expansion, not in the distinct IDs, so "@5,5,5" plus "@5" uses four. The check comes before any insertion, so a long line is rejected at its first over-budget part and never does the work. Deduplicating first was the other option, but it would still expand every part.

The error message in parse has to mention the new reason, and it should give the limit as a number so it can be tested. A test should pin down both sides of the boundary: "@0-20000" is accepted, and "@0-20000,5" is refused. It should check that two lists share the budget, with 10000+10001 accepted and 10001+10001 refused. It should cover small repeats, and the huge repeated line being refused quickly with the "20001 IDs in all" text in the error.